When rows held in the store are returned to a Sybase table using the statements the store's verb generator writes, nothing checks that each marker in those statements receives the value of the column it names. For a table with LOB columns, an insert appears to bind values as if it had a key condition, so the wrong values can land in the wrong columns. Inserts should bind plainly, and updates and deletes by key should bind every column correctly with the key last. End-to-end tests that read every value back from the file should prove this.

The existing end-to-end tests move rows between two databases through the store, but none of them runs the texts the store's own verb generator writes. Those texts name their markers as "H" plus a column's ordinal and "P" plus a key's ordinal, and the back end has to give each marker the value of the right column, with the key condition last. Today nothing checks that. In the planning code, PlanOf sets plan.keys whenever the row state carries MDS_RRS_STATE_KEY_WHERE. For a table with LOB columns, the state probably carries that flag even when only the LOB select found its row by key. An insert has no where clause, so it would then be planned as if it bound keys and would take the wrong path instead of the target parameters.

The fix in the plan is narrow. I use the key condition only when the operation is not an insert, by checking that the low byte of tarOper is not MDS_RRS_OPER_INSERT. Otherwise the plan falls through to the existing pTarParm branch. I prefer this to clearing the state flag where the LOB select sets it, because other code may still read that flag to find the LOB row. The plan is the place that decides what this particular statement binds.

To drive the generator from a test, I need the store's control handle, because Mds_RrsPdefAcquire and Mds_RrsPrepare take it. So the scratch store gets a control() accessor next to session(). In the test fixture, a helper prepares one external half. It acquires the pdef, marks it MDS_PDEF_EXT_SOURCE or MDS_PDEF_EXT_TARGET, sets the matching srcOperWord or tarOperWord, and runs Mds_RrsPrepare. A second helper takes the query's head table, prepares its target half and keeps the EdsTar text for failure messages. It then prepares that statement on the second database, runs NDS_RETURN with NDS_MOVE_COMMIT_N and frees the statement. Each helper returns an empty string or says what failed, so ASSERT_EQ against "" stops early with a readable cause.

The test has to make mistakes visible. A wrong binding that happens to write the same value would pass, so every comparison reads the whole file back. After the copy into the store, I take the expected rows from ThroughTheStore(source_) and create the twin table in db2. The insert must reproduce those rows exactly. Before the update, I overwrite every column in db2 with other values. That includes the text and image columns, the dates, the money values, and BT flipped as 1 - BT. Only a correct update by key (MDS_RRS_OPER_UPDATE with MDS_RRS_MOD_PKD) can restore them all. A key bound in the wrong place would match no row, or the wrong row.

The delete needs a store that holds fewer rows than the table does. Otherwise a delete with a broken key condition could still empty the table and look correct. So I close the store, create a second one at a separate scratch location, copy only the rows with ID 3 and 7, and delete by key. The expected file is the earlier rows minus the entries at positions 6 and 2. I erase the higher position first so the lower one does not shift. This assumes the stored order puts those two IDs at those positions, which the source data probably guarantees.

Each return-code expectation prints the generated text along with NdsTxt and IntTxt, and each file comparison prints the generated text, so a failure shows which statement ran and what the back end said. I also check that the return code is 0 separately from the file contents, so that a partial success that still leaves the right rows cannot hide an error.